The unattended-run support (demo disc, test faults, the unattended run itself and its turn meter) sits in app/ next to the real application code. It is test tooling, not part of the program proper. It should live in its own tools area so the app directory holds only the application.

This file is probably the program's entry point. Its header comment describes the unattended options such as --timeout. Today it includes app/DemoDisc.h, app/TestFaults.h and app/UnattendedRun.h alongside app/QuendaApp.h. So the test-only machinery looks like part of the application layer. TurnMeter is in the same position: its own sources and the modal-service wrapper include it from app/. I am moving all four into tools/unattended. I am not leaving forwarding headers in app/, because stale shims would hide the separation I want. I only change the include paths. I leave the code's behaviour alone.

Here the three includes drop out of the app block and are placed alphabetically after resources/ and before ui/. The moved .cpp files and the TurnMeter users get their paths updated too. The build lists still need a look so the new directory is compiled and on the include path. A test only needs to check that everything builds and that an unattended run with --timeout still reaches the same exit status.